The MP3 encoder has three gaps when it opens and writes a target. A bit rate that the stream's MPEG version cannot carry, such as 320 kbit/s at 22050 Hz, should be refused with a message that names the rate and the allowed range, not quietly swapped for another rate. A full disk should be reported as "Unable to write …", and no empty file should be left under the target's name. An MP3 that the player's decoder currently has open should be refused as a target, the same way a file open for reading already is.

Opening the encoder already refuses several inputs, each with a message, and leaves the target and its folder untouched: 8-bit input, a rate it cannot keep, a module without beEncodeChunk, and a target open for reading. The bit rate plays no part in any of those checks, and the tests never set one. My guess is that an unsupported bit rate is quietly bent to a nearby legal one today. I want opening to refuse it instead, with a message like "MP3 at 22050 Hz cannot have 320 kbit/s (it takes 8 to 160 kbit/s)". The check has to look up the table for the MPEG version of the rate actually written. In the 24000 Hz input resampled to 48000 Hz case, the message has to name 48000 Hz, because the output rate decides the version, not the input rate. The cases I want cover the MPEG-2 ceiling (320 at 22050), MPEG-2.5 (128 at 11025), a rate too low for MPEG-1 (8 at 44100), and a value missing from the MPEG-1 table (144 at 48000).

To keep the existing cases unchanged, the case struct gets a bitrate field that defaults to 160, and every case calls SetBitrate. The 96000 Hz case still expects its own message, so the rate check has to come before the bit-rate check, or at least must not be hidden by it. I need to look at the ordering in Opened to confirm.

For a full disk I want a real failure, not only a simulated one. The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so any growth of a file fails. The child encodes a second of tone through Opened, Started, BufferReady, Stopped and Closed, and sends back whatever exception text it caught through a pipe. The parent requires a clean exit, a message starting with "Unable to", no file at the target name, and an empty folder. It runs this for both a plain MP3 and a RIFF wave. That means the encoder must remove its working file when a write fails, whether the failure comes up in BufferReady or in Closed. A fork keeps the limit out of the test process itself. This makes the test POSIX-only, which needs checking against how the suite is built.

The second half of that test uses the free-space hook. The test binds BindDiskFreeSpaceEx to FakeDiskFree with disk_free at zero and puts the system binding back in a destructor, so a failed assertion cannot leak the fake. One whole-tone buffer must then end in exactly "Unable to write <name>: the disk is full". Since the error may come from BufferReady or from Closed, both calls sit inside the same try block.

For the decoder case, a TMMMPEGFile that has been given a file name has to count as reading that file. It should register when a name is set and let go when the name is cleared or the object is destroyed. IsFileOpenForReading (declared alongside the file-guard code) should report that state, and the encoder's open-for-reading check should use the same registry. The test checks three things. First, Opened fails with "open for reading". Second, Closed after that failed open is harmless. Third, the target's bytes are unchanged. It then clears the name and confirms the registration is gone, sets the name again, and resets the object to confirm that destruction also lets go.

Other parts need to line up with this: the MpegFixtures include for EncodeMp3, the guard header, and the POSIX headers for fork, pipe and setrlimit. The recorder and audio-file tests that change alongside this probably share the same guard and temporary-file naming, so I should check that the temporary names the encoder uses leave nothing behind in these failure paths.